The rich-media insert buttons on the main form do nothing when clicked: every index is silently ignored. Users expect each button to insert its rich content into the scrap text, and the Flash button to open the Flash tool window. The hand cursor over the community link should also match the one used on the picker pictures.

Right now frmMain::cmdInsertRich_Click just marks its index as unused, so the whole rich-media button group is dead. The real work belongs in a separate rich-media module that knows each media kind and how to write it into m_scrap. Flash is the exception, because it needs user input first, and m_toolWindows already has a window for that, so I branch on richmedia::Flash and call openFlash() there. Every other index goes to richmedia::insert with the scrap box, this form as parent, and the index. I want to keep that logic out of the form rather than growing a switch here. It still needs a look whether insert copes with an index it does not recognise.

Separately, Form_Load builds the hand cursor inline from ":/cursors/hand.png" with a 5,0 hotspot. The picker pictures need the same pointing hand, so I move it into a shared handCursor() and call that for lblCommuLink. A test should check that the Flash index opens the tool window without changing the scrap text, that other indices reach insert, and that the cursor's hotspot is still 5,0.